Two calendar-day tests make their own scratch folders in two different ways. The holiday-names test builds a folder name from the system temp directory plus a random number. The hostile-files test uses mkdtemp under the test temp dir. Both delete the folder only at the very end of the test body. When an assertion fails early, or a child step aborts, the folder is left behind in the temp area. I want both tests to get a private scratch folder that is always cleaned up, however the test ends, and I want both to make it the same way.

Right now HolidayNamesAreShownAsBoundedPlainText builds a path from fs::temp_directory_path() and a std::random_device number. It calls fs::create_directories on it and ends with fs::remove_all. HostileFilesEndInTimeAndInBoundedMemory takes ::testing::TempDir(), adds a "zorvani-hostile-XXXXXX" template, and passes it to mkdtemp behind an ASSERT_NE. It then joins paths with string concatenation, such as folder + "/hostile.ics" and folder + "/kept-marks", and likewise calls fs::remove_all at the end. Each of these test bodies has ASSERT/EXPECT failure paths before that last line. Any fatal assertion returns early and skips the cleanup. The random-number name is also not atomic in the way mkdtemp is.

The fix is an RAII folder object. It creates a unique directory when constructed and removes it recursively when destroyed. The test-support namespace testing_files already holds WriteFile, so I'll put a TempFolder there and have both tests declare a const TempFolder. For call sites like folder / file and (folder / file).string() to keep working unchanged, it needs to convert to fs::path or offer an operator/. The holiday test already writes folder / file, and the hostile test will switch to the same form. I could instead keep mkdtemp in one test and only add a scope guard. But that leaves two creation schemes side by side, and the random_device variant can still collide.

A few edge cases need care. The hostile test forks children, and a child that exits through normal teardown could run the destructor and delete the parent's folder. ReadInChild probably ends children with _exit, but I need to check that before relying on it. The destructor should use the error_code overload of remove_all so it never throws during unwinding. Creation should be atomic and unique, because the comment says another run of the suite may be working alongside this one. XDG_CACHE_HOME still points inside the folder, and it is unset before the folder goes away, which is fine.

The support header needs the new type. It must be usable on Windows, since the holiday test is outside the #ifndef _WIN32 block, so it can't depend on mkdtemp alone there. Both tests should still pass as they do now. A small check could also confirm that the folder is gone once the object leaves scope.